When one of our yes/no or message boxes is answered from the keyboard with its button's letter (alone or with Alt), Qt first shows the button pressed for a short moment before answering. A key typed during that moment is lost, so a user who answers several boxes in quick succession, as with Windows' own dialogs, has keys vanish. The wanted behaviour is that the letter answers the box immediately, so the very next key reaches the next box. Space, Return and Escape must keep working as they do, with Escape meaning No.

Today askYesNo and showMessage build a QMessageBox, strip the button icons with PlainButtons, and call exec. The letters work only through Qt's own mnemonic handling. A bare letter or Alt plus a letter makes QAbstractButton animate a click, holding the button down for a tenth of a second before it emits clicked. The box stays up that whole time, and any key typed meanwhile goes to a window that is about to close. The existing test even waits for the box to disappear after the key, which hides the gap.

My fix is a small event filter object that lives on the stack next to the box inside each function. It watches the box and each of box.buttons(). When a button receives QEvent::Shortcut, which is what Alt plus the letter produces, I call click() rather than animateClick and swallow the event. For a plain KeyPress on the box itself with no Alt, Control or Meta held, I compare the key against the first key of each button's shortcut() and click the match. I could have subclassed QMessageBox or hooked keyPressEvent, but a filter leaves the existing construction untouched and works for both prompts. In the Shortcut branch I check that the watched object is really one of this box's buttons, so nothing else gets intercepted. Keys with Alt, Control or Meta held, and keys that match no letter, fall through unchanged, so Space, Return and Escape still reach Qt's normal handling. The clickedButton() logic in askYesNo keeps deciding Yes or No.

There are some edge cases. A button with no mnemonic has an empty shortcut, so I skip it. The filter outlives exec and is destroyed with the box's scope, so it never dangles.

The test should deliver each key the way the platform does, through qt_handleKeyEvent, after the box becomes active. It should cover the letters alone and with Alt, Space and Return on the default Yes, and Escape as No. For each key it should fail if the window is still visible right after delivery, which pins down "at once" rather than waiting for the window to close.